Every node in a compiled form now carries the closed tier's private cache: the kept value slot, the object field's word, the buffer-move stamp and the callee's plan. Only a few node kinds ever use these fields, and no tier other than the closed runner reads them, yet all nodes pay for them in size. The cache should live beside the form and exist only for the node kinds that need it, so most nodes get smaller and cache better. Closed runs must behave exactly as they do today.

Today a Node has four mutable fields for the closed tier. `kept` is a Cell pointer, `kept_word` the object field's word, `kept_moves` the g_moves stamp (~0u when unset or when the slot is on the stack), and `plan` is the callee's plan for a function node. The exec functions here read them in several places. `kept_field` and `word_slot` compare `kept_moves` with `memory::g_moves` and take the fast path on a match. `exec_set_outer` and `exec_set_ruled` mark the field's word as set and then store through `kept`. `exec_pick_kept` loads straight from `kept`. `exec_call` reads `plan` to decide whether arguments need type checks and to pass the plan to `closed_body`. `picks_plain` writes the picked value into `kept`. Other files also write these fields, among them `keep_slot`, `keep_field`, `closed_callee` and `settable_slot`.

Every node kind pays for these fields, but only paths of two words, words, get-words, set-words, set-paths, picks and function nodes use them. That wastes memory on the many nodes that never go near the closed tier. I want them moved into a separate Keep record that the form stores in a contiguous array (Form::keeps). Each node that needs one gets a `keep` pointer to its record. Nodes still grow by one pointer, but they lose two pointer-sized fields and two 32-bit fields. I also regroup `callee` and `seq` next to the new pointer so the struct packs better.

Deciding which kinds keep belongs in node_kinds.def. I add a trailing column to the ZUB_NODE macro and build a `keeps(n)` switch from it, so the list of kinds sits with the rest of each kind's description. That means the ZUB_NODE that builds `exec_of` in this file has to accept the extra argument. Making it variadic is the least intrusive way, because the exec table does not care about the new column. The alternative is a side table of kinds or a virtual-style lookup, but either one would split a kind's properties across two places.

Compile clears `f.keeps` together with the other vectors. After the nodes are final, it counts the keeping nodes, assigns that many default Keep records and hands out pointers in node order. That order matters because the vector must never reallocate once pointers into it exist. Allocating it in one go, after `f.nodes` is settled, takes care of that. The defaults also matter. `moves = ~0u` keeps the first comparison with `g_moves` a miss, and `plan = 0` still means "not judged", which `callee_current` depends on.

Inside this file the rewrite is mechanical: every access to `n.kept*` and `n.plan` becomes an access to `n.keep->…`. The fields used to be `mutable` and were written through const Node&. That still compiles because `keep` is a pointer to non-const Keep, which also removes the need for the const_cast on the Node itself. The const_cast in `picks_plain` stays, since it strips const from the picked Cell, not from the node. One risk is a null `keep`: any kind that reaches these paths but is not flagged in the .def would crash. So the flags have to cover word, get-word, set-word, set-path, path, pick and function. `words_kept` reads `n.keep` for set_path and set_word, so those two must keep. Any node kind that `word_slot` is called on, such as a child of `exec_set_ruled`, needs one as well.

For tests, I want closed-run loops that read and set outer words and object fields, and a case that forces a buffer move in the middle of the run so the stale path reloads. I also want picks at places that words give, and closed calls to typed and untyped functions so `plan` is exercised. Recompiling a block should leave no stale Keep pointers, and every node whose kind keeps should end up with a non-null `keep`.